Several source files no longer match the project's formatting rules. Long statements run past the line length the formatter now expects, so a format check flags them. The code should be reflowed to conform, with no change in behaviour.

In ContainsIndex::Match, the scan loop finds each hit with memmem. It then works out which entry owns the hit by calling std::upper_bound on texts.starts, starting from the current entry, and stepping back one. That assignment is wrapped in a way that probably no longer fits the line limit the formatter applies. The same kind of overlong or differently wrapped line appears in other files too: KeepTop, InDownload, the overview grouping query and the ContainsFilterTest helpers. So this is a formatting pass across the code, not a fix in this one function.

I let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable on later runs. The one thing to check is that only whitespace moves. The upper_bound range, the static_cast to std::ptrdiff_t, the subtraction of texts.starts.begin() and the final minus one must all stay exactly as they are, and the SQL string pieces in the other file must join into the same text. No new test is needed. The existing contains-filter tests, including the far-page comparison, should pass unchanged, and a format check should come back clean.